Generic widgets such as IconButton, IconView, ElidedLabel, FrostedBar and ToolbarAction, along with the style colours, sit directly in the dovrin namespace. The macOS home-screen code lives in dovrin::macos. Reusable widgets should get their own namespace, and the home code should be named for what it is. This file is the incognito page test, and it must keep compiling and passing after the move.

The incognito page test refers to IconButton unqualified when it collects the visible title buttons with findChildren. It also compares the switch-view button's colour against style::text, before any swap and again after two swaps. The widget kit is moving into dovrin::ui_kit, so both names stop resolving from inside dovrin. The page headers already return ui_kit::IconButton from switchViewButton. PageFrame::switchedColor is now defined from ui_kit::style::switched.

I could add a using-directive for ui_kit at the top of the test, but other tests qualify each use explicitly. Explicit qualification keeps it clear which names come from the kit, so I will write ui_kit::IconButton and ui_kit::style::text here too. pages::PageFrame::switchedColor keeps its name and needs no change. The test's behaviour stays the same. The swap indicator must still read as the plain text colour after an even number of swaps and as amber after an odd number. Title-button lookup must still skip backButton.